The sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to, `public:`/`private:`/`protected:` labels sit at column zero, short if/else pairs are crammed onto one line, and an enum of result codes is packed onto two lines. That makes the code harder to read and review, and every edit risks unrelated whitespace churn. The code, including this test file and the other sources, should follow one consistent, tool-enforced style, with no change at all in what the code does.

Right now this test file mixes styles. The `Code` enum crams nine values onto two lines. The `Module`, `Handle` and `Zip32DllTest` classes put their access labels flush left. Calls like `CreateProcessA`, `CreateFileA`, `MultiByteToWideChar` and `WideCharToMultiByte` run on long single lines. In `runUnix`, the polling loop puts its if and else on the same lines as their statements. Nothing is functionally wrong. The problem is that the layout depends on whoever last edited each spot, and the other sources (the progress window, the window-describing tool, the code page conversion) show the same drift.

The cause is simply that nothing enforces a layout. Hand-fixing the worst lines would not stop the drift and would leave reviewers arguing about wrapping. So I'd rather run one formatter over every source and accept its output wholesale: a narrower column limit, access labels indented by one space, continuation lines aligned under the opening parenthesis or pushed to a four-space hanging indent when the call name itself is long, and an if/else with statements each on its own line. The enum becomes one enumerator per line, because a trailing brace layout over the limit forces that.

The output has a few cases I want to look at rather than trust blindly. String literals must not be split or altered. The command line built for `zip32_busy_helper.exe`, with its escaped `\"` sequences, and the shell snippet that `runUnix` writes with its `echo $?` and `mv` must stay byte-for-byte the same and only move across lines at `+` operators. The `words` array in `textLike` holds Japanese UTF-8 literals. The formatter aligns them into columns, and the padding looks even on screen, but the element order and contents must not change, since the pseudo-random text and its compressibility depend on them. The `中止` button text looked up by `lookAndCancel` has to stay identical to the text the progress window creates.

Include ordering is a real hazard in the other sources. `commctrl.h` needs `windows.h` first, and a formatter that sorts includes could reorder them. Putting a blank line between the two puts them in separate blocks, so their order is kept. I should check the other translation units for the same pattern. In the code page source, the one-line `ShiftJis::toUtf8` body gets expanded while the short inline overrides in `AnsiCodePage` stay on one line. That is probably how the formatter treats out-of-class definitions versus in-class ones, and it is harmless.

Beyond the sources themselves, the style needs to live somewhere the tool reads it, probably a format configuration at the project root. Whether the build or CI should check formatting still needs a look. Without a check, the drift will come back. Anything generated or vendored should probably be left out so upstream code is not rewritten.

This is a whitespace-only change, so no new test pins behaviour. The existing suite is the check: the archive tests (escaped brackets in Japanese names, locked inputs and archives, read-only archives), the progress window test that cancels via the button, and the busy-in-another-process test should all pass exactly as before. Beyond that, a formatting check that exits non-zero on unformatted files would keep the layout fixed from now on. Running the formatter a second time should produce no further changes.